The application's window always follows a single look. There is no way to choose light or dark from the preferences. Users want to pick light, dark, or follow the desktop's colour scheme from the General pane, with following the desktop as the default. The choice should persist across restarts, and a change should take effect immediately rather than after a relaunch.

The configuration manager currently stores thirteen boolean settings as UserDefault<bool> members, built in the constructor's initializer list. Each setter writes the value and, where a setting has an immediate effect, calls into the effects object. Nothing holds the window's appearance. I will add a stored string member called "appearance" that defaults to the word for the system choice, plus an appearance() getter and setAppearance() setter. I store a word rather than the enum's integer so the settings file stays readable and is not tied to the enum's ordering. The getter parses the stored word and falls back to system when it is missing or unrecognised, which covers hand-edited or stale files. The setter writes the word, then forwards the value to effects_ when effects_ is set, the same way other settings apply at once.

Elsewhere, the effects interface needs a setAppearance hook. A default no-op body keeps existing implementers compiling. The General pane gains a combo box that writes the setting when activated and reloads it. The header comment should also mention the window's look. Tests should pin down three things: the default is system, an unknown stored word reads back as system, and changing the combo box both persists the word and reaches the effects.